Capturing a movie always requires `--size WxH`, even though a local movie file carries its own stage size and frame count. There is also no way to capture "the whole movie" without guessing a frame number. Output is either a folder of PNGs or raw RGBA piped to stdout, so getting a video means a separate ffmpeg step. A file that is not a movie at all still starts the host.

The size and frame count should default from the movie, with `--scale F` and `--frames all` available. `--out` should accept a video file name with a `--crf` quality setting. Non-movie files should be refused up front.

Today `parseCaptureOptions` does all of the work. It parses `--size`, `--frames` and `--seconds` and fails with "--size WIDTHxHEIGHT is required" when no size is given. It then checks every scripted `--click`/`--move` against that size and the frame count. The frame count can only be a number from 1 to `kMaxFrames`. The size check draws its limits from `client::protocol::kMaxFrameSide` and `kMaxFrameBytes`, and the 30 ms period comes from `client::protocol::kFramePeriodMs`. Nothing reads the movie before the host runs, so no default size could exist.

The root cause is that all parsing and checking happens before anything is known about the movie. I want to split this into two steps. `parseCaptureOptions` stays purely syntactic. A new `resolveCaptureOptions(options, const MovieInfo*)` fills in what depends on the movie. In between, `main` probes the file, but only when the location is not a URL. A URL gets a null `MovieInfo`, and `resolve` then reports that `--size` or a numeric frame count is needed. I could probe inside the parser instead, but that would put file I/O into argument parsing and make the tests touch disk. With the split, tests pass a hand-built `MovieInfo` instead. The scripted-input check has to move into `resolve`, because the final width, height and frame count are only known there.

The new options work as follows:
- `width == 0` now means "not given".
- `--scale` is parsed as a decimal above 0 and up to 16, and it applies only to the movie's own size. Giving it together with `--size` is refused. That check compares `scale != 1.0`, so `--scale 1` alongside `--size` slips through, but harmlessly.
- The scaled size is `llround`ed and must be at least 1 on each side and pass `isValidFrameSize`. Otherwise the message names the stage size and asks for `--size`.
- `--frames all` sets `allFrames` and counts as `haveFrames`, so mixing it with `--seconds` is still refused. In `resolve` it takes the movie's `frameCount`, clamped to at least 1 so an empty timeline still yields one frame.
- `--crf` is parsed as an int with an upper bound of 63. I should check whether `parseNumber<int>` refuses a leading minus, because only the top is bounded here.
- I also store `seconds` itself, so a later rate-aware conversion remains possible.

Video output rides on `--out`. The option already takes a path, and `main` decides by extension through `videoFormatFor`. The only change here is the "--out needs a folder or a video file name" message and both names in the `WithValue` list, which gains `--scale` and `--crf`. The usage text must change to match:
- `--size` now defaults to the movie's own size.
- The `--out FILE.EXT` formats are listed.
- The CRF defaults are given.
- A new line says non-movies are refused before the host starts.
- Exit code 3 now also covers "no movie".

Along the way, the constants move. The protocol header is replaced by `moviehost/wire_protocol.h`, the frame period becomes `moviehost::wire::FramePeriodMs`, and the size limits become `client::MaxFrameSide`/`MaxFrameBytes`. I rename `kMaxFrames` to `MaxFrames` and `withValue` to `WithValue` for consistency. Every other user of the old names probably needs the same update.

The tests should go through parse followed by resolve. They should pin down these cases:
- The default size is 550x401 from a `MovieInfo`.
- `--scale 0.5` gives 275x201, which shows the rounding.
- `--size 64x48 --frames all` keeps 64x48 and takes 7 frames.
- A click at 549,400 on frame 3 is accepted.
- A click at x = 550 is rejected against the movie's own size.
- With a null movie, omitting `--size` must fail.
- `--size` with `--scale` must fail.
- `--crf 64` must fail.